When a connection to the service fails, the advice shown to the user is picked from libcurl's error message. Any message that contains "407" is taken as a proxy refusing its credentials, including a plain "couldn't connect" error whose port number happens to contain 407. That sends the user to fix proxy credentials when the real issue is reachability. Only a genuine proxy 407 should produce the proxy-credentials advice.

Right now `connectionAction` returns `kProxyRefused` as soon as it finds "407" anywhere in the message. A refusal such as "Failed to connect to 127.0.0.1 port 34077 after 0 ms: Couldn't connect to server" contains those digits only because of the port. I'll match the phrases libcurl actually uses around a proxy's 407 instead: "response 407" from "CONNECT tunnel failed, response 407", and "code 407" from the older "Received HTTP code 407 from proxy after CONNECT". That is narrower than the bare digits. It also avoids parsing the port out of the message, which would be fragile. The resolve and certificate branches stay as they are.

The function currently sits in the anonymous namespace, so a test can't reach it. I'll close the namespace before it, reopen it after, and declare it in the header. The test should check both 407 phrasings, the port-34077 case falling through to the firewall/proxy advice, and one case each for DNS and the untrusted certificate.